When a report or record save fails because the file would pass the file-size limit set for the program, the user is told the disk is full. That sends them looking for free space the disk already has. The message should say plainly that a size limit set for the program was reached, not a lack of room on the disk. It should be given in English and in Malay.

Today EFBIG maps to SaveProblem::NoSpace, next to ENOSPC and EDQUOT. So a write past the process's file-size limit reads as "There is not enough space on the disk." The process set-up comment even describes it as failing "as a write to a full disk does". The two causes need different fixes from the user, so EFBIG gets its own problem, TooLarge, with its own bilingual sentence. The NoSpace comment then covers only the disk or the user's share of it. I keep Other as the last entry, because the count of problems is derived from it. The hard-coded 15 in the array type is fragile, so I derive the count from Other and static_assert that the sentence list matches it. Adding a problem without its text then fails to compile.

The system-code table, the set-up and test-helper comments, and the save tests all have to follow. The obstacle called FullDisk is really a file-size limit, so it gets renamed and now expects TooLarge. The tests should also pin the exact English and Malay wording for ENOSPC and EFBIG, so the two can never merge again. The record-window tests that hit the size limit should expect the new sentence.